Scripts can't declare a timer, such as 'timer t;' or 'timer t(u);', through the type registry. The registry's instance creation doesn't know the timer type, and ref and typeid have the same gap. These built-in types should be buildable by name like list or hash.

Right now nspace::create_instance switches on the anchored typeids. It covers list, hash, nil and the exception types, but has no case for typeid_anchor::timer, ref or typeid_. So asking the registry for one of those probably falls through to the unknown-type path, even though find_typeid resolves the names. The fix is one case per type that default-constructs the value with boost::make_shared, next to the existing cases, rather than a separate lookup elsewhere.

For timer, a test should pin the clock semantics through the registry. Building with no arguments reads the current count, giving timer(1500) with the fixture's clock. Building from an existing timer after now moves to 2000 still reports timer(1500), so the copy keeps the original start. A fresh create_instance reports timer(2000). The matching ref and typeid test should check aliasing through a ref built from a value, and equality of typeids built from values of the same type.